Writing one table field currently takes several steps that every caller has to repeat: check the value against the field, build a state change, store it, and map the outcome to a result code. Two call paths duplicate this sequence. Field writes should go through one call that validates and stores, and returns Ok, the refusing code, or StorageFailure.

Right now the header declares `check(FieldSchema, FieldValue)` and `write(StateChange&, ...)` separately. Both `writeTable` handlers, the property-call one and the raw-call one, run the same sequence. They check and return early on refusal, build a `StateChange`, call `device_tables::write`, then commit and map failure to `result::StorageFailure`. Nothing makes a caller run `check` before `write`, so a future caller could store an unchecked value. I'm folding the whole sequence into `write`, which takes `StateStore&` and returns `std::int32_t`. It is Ok, the code from `check`, or StorageFailure when the commit fails. `check` becomes file-local in the implementation.

I'm keeping `resetAll` on `StateChange&`, because it probably groups many puts into one commit. Once `check` is internal, any other caller of it or of the old `write` signature needs a look. A test should show that a refused value stores nothing and returns its code, for example out of range or text too long. It should also show that a failed commit yields StorageFailure and that a valid value can be read back.